The tests for strangers on the LAN leave two behaviours of the sending end unchecked. When the user switches back to serving a single receiver, the receivers already let in should be released; today nothing verifies that. When one member of a full audience drops its connection, only that member should go, and the rest stay served until their own timeout. The check that no socket is deleted inside its own event runs in only one test, and it should hold after every test. The header comment also needs to point to where the multi-receiver stage is now covered.

Today the deny test lets 127.0.0.2 in, turns 127.0.0.3 away and then checks the saved allow and deny lists and the forget button. Only at the end of that test does it compare SocketWatchApp::deletedInOwnEvent with 0. A socket deleted inside its own event handler is just as possible in the flood test or the full-audience test, so one check at the end of one test is too narrow. I move the comparison into cleanup(), after w.reset(). Tearing down the window closes every channel, so the count then covers the whole test including teardown. That is where such a deletion is most likely, and it covers every slot without repeating the line.

In the deny test I pin down what the audience holds. After the deny, sendingOf(*w).audienceSize() should be 1, the admitted receiver. Then I set SendenUniCastCheck and call SendenUniCastCheck_Click(), which turns serving one receiver back on. The audience should drop to 0 at once, with no tick in between. If the sending end still holds those members, this fails and shows the gap. The ini checks that follow read only the allow and deny lists. I expect them to pass unchanged, because switching mode should not forget the user's answers. That is worth confirming when I run it.

In the full-audience test, after the returning receiver takes its old place, the audience is exactly kMaxAudience. I disconnect members[0] from its side. The count should fall by one, and I use QTRY_COMPARE because the disconnect arrives through the event loop. The timeout part then starts from kMaxAudience - 1. One millisecond short of kMemberTimeoutMs it must still read kMaxAudience - 1, and two milliseconds later it must read 0. That keeps the exact timeout bound and also shows that one leaving member does not take the others with it or reset their clocks. The early disconnect also runs a socket teardown path that the new cleanup check now watches.

The header comment still lists what scripts/strangers.sh covers with the real program, not where the multi-receiver stage is covered. I rewrite it to say that this file covers what scripts/strangers.sh does not reach. Several receivers being let in, served and following one's request now belong to a separate three-PC script. If the production side does not yet release the audience on the switch to one receiver, or drops more than the leaving member, that code needs a look alongside these tests.